A batch upgrade run started with DISPLAY set to a local X server that is no longer there (a stale value such as ":93" with no socket behind it) does not run its upload. Qt aborts on the missing display instead. A batch run already works on a machine with no display at all, and it should work the same way here: carry on offscreen, report the upgrade result, and keep Qt's own chatter out of standard error. Scripts and CI hosts often inherit leftover DISPLAY values, so this failure is easy to hit and hard to understand.

In runWithWindows, a batch run routes Qt messages to the log and then switches QT_QPA_PLATFORM to offscreen only when batchNeedsOffscreenPlatform() says so. That check probably looks for the absence of any display variables. When DISPLAY is present but names a local server whose socket does not exist, the offscreen switch never happens. Qt then tries xcb, fails to connect, and aborts. The batch work never starts, and Qt's fatal message lands on standard error.

The project already has missingDisplayLine(), which probably produces the user-facing line about a display that cannot be reached. A non-empty result from it is exactly the stale-local-display case. So I extend the condition to go offscreen when batchNeedsOffscreenPlatform() is true or missingDisplayLine() is not empty. Reusing that check keeps one definition of "unreachable display" in the program. I don't write a second socket probe in the batch path, and I don't try to catch Qt's abort, which can't really be recovered from anyway. I still need to confirm that missingDisplayLine() has no side effects, such as printing or logging, that would be wrong at this point. The interactive branch stays as it is: a windowed run with a stale display should still say so rather than silently go offscreen.

On the test side, the existing HoldsNoMessageOfQt test builds everything inline: the lab check, the application, the TempHome, a Simulator configured to answer the upload with HTTP 404, and the firmware file. A second scenario needs the same refused-upload setup with a different environment. So I turn the test into a fixture. SetUp does the lab requirement, the application and the home check. A runRefusedUpload(environment) helper starts the simulator, writes the image and runs the program. If the simulator fails to start, the helper returns a default ProgramRun. Its finished flag should then be false, so the ASSERT_TRUE on finished catches that. The original test keeps its assertions unchanged, and so does the TEST(HeadlessStandardError, ...) that follows.

The new test sets DISPLAY=:93 and clears QT_QPA_PLATFORM and WAYLAND_DISPLAY. Clearing WAYLAND_DISPLAY matters because a live Wayland session on the test host would otherwise give Qt a working platform and hide the case. The edge case is a host that really has an X server on display 93. The test checks whether /tmp/.X11-unix/X93 exists and skips with a message if it does, rather than asserting something false. QFileInfo needs its include for that check.

The test should pin down four things. The run finishes and does not hang or crash. The exit code is non-zero because the device refused the upload. expectNoQtLine finds no Qt message on standard error. The error log contains "Upgrade failed.", which proves the upgrade actually ran offscreen and was not cut short by Qt.